When a form file is converted, the designer's `<window>_Events(event)` procedure is left out because EventMain.pb dispatches the events instead. Today the run only lists which of the programmer's procedures that dispatcher called and tells the user to "call them from the handlers". The user then has to move every call into the matching menu, size or gadget handler by hand, which is tedious and easy to get wrong. The calls each case made should go into the new handlers automatically. The log should say so, and the run should report later anything it could not place.

Right now `FileConverter` recognises the dispatcher with `IsDesignerEventProcedure` and sets `skipping_`. For every skipped line it runs `NoteCalls`, which uses `ForEachCall` to collect every called name except the procedure itself into `called_`, in order of first call. When the procedure ends, that list goes into `LeftOutProcedure::calls`. `NoteLeftOutProcedures` then builds a set of procedures a programmer wrote. It draws on the common files, Main.pb, the handler files, and the include files it re-reads from disk, filters the calls against that set, and appends "it called …: call them from the handlers". The structure of the dispatcher is lost: which call sat under which menu item, window or gadget case. Only a flat list of names survives, so nothing later can wire those calls anywhere.

I want the skipped procedure read as a structure rather than a bag of calls. I'll keep a `std::optional<DesignerEventsReader>` in the converter. When `IsDesignerEventProcedure` matches, I emplace the reader with the parameter name. That name is the same upper-case "EVENT" the check compares against, so I'll lift it into a `kEventParameter` constant next to `kEventsSuffix` and use it in both places. The head line and the `EndProcedure` line are procedure bounds, not case content, so I feed the reader only lines where neither `bounds.starts` nor `bounds.ends` holds. A procedure whose head and end share one line gives the reader nothing, and that is fine.

When the procedure closes, I record the name and path as before. I also record the window as written, taken by cutting `kEventsSuffix.size()` characters off `skipped_name_`. `IsDesignerEventProcedure` already ensured the upper-cased name is longer than the suffix and ends with it. That assumes upper-casing keeps the length, which should hold for the suffix and probably for window names. The reader's `Finish()` result is stored in the record, and then I reset the optional so the next dispatcher in the same or another form file starts fresh. The header's `LeftOutProcedure` becomes name, path, window and events.

An alternative would be to keep collecting call names and match them to handlers later by guesswork. That can't tell which case a call belonged to, so I reject it. The other option is to place calls inside the converter, but handlers are appended only in step 4, after dispatch is filled. Placement also needs the set of common procedures, so `RunContext` carries `designer_events` and `common_procedures` from step 1. There `WireDesignerEvents` builds a wiring that `AddMenuHandlers`, `AddSizeHandlers` and `AddGadgetHandlers` consult, and `NoteDesignerWiring` reports what was not placed. With that, `NoteLeftOutProcedures` no longer needs the model or the disk reads of include files. It drops the `SourceModel` parameter, and its only job is to say "the calls of its cases go into the new handlers" when `events.cases` is non-empty. The call in `GenerateStep1` loses `m`. `ForEachCall`, `called_` and `called_seen_` go away, and I need to check whether any include served only them.

One more ordering detail: `NoteLeftOutProcedures` must run before `conversion.left_out` is moved into `run.designer_events`, and the step-1 call already comes first.

Tests should cover a form file whose `<Window>_Events(Event)` uses a mixed-case window name. The left-out record should keep the window exactly as written, and its events should have cases built from the body without the head or `EndProcedure` line. The note should carry the handler suffix only when there are cases, and a dispatcher with no cases should get the bare note. Two dispatchers in one run must not share state, and a procedure that merely ends in `_Events` but names no window, or has another parameter, must stay in the form code.